When printing the attendance list for an employee fails on the report (.RPT) or summary (.SUM) file, some error messages do not say which file failed, because the message text for those errors has no place for the file name. A report failure is also silent when the file did open and a later step failed. Every such failure should be reported, and each message should name the file.

In frmListaObecnosci::Pracownik, when handling fails after the files are closed, it calls PokazBladPliku with the number from files::numerBleduPliku, the path, and an empty QString as the third argument. For the report there is one more condition: the call happens only if rpt is not open. So an error that occurs after the report opened, for example while writing or closing it, is never shown. I am removing that isOpen check and reporting whenever eRpt is not FileError::None. The summary keeps its brakSumy exclusion, because a missing summary has already shown its own message.

For error numbers 57, 68, 70 and 71 the message text probably cannot fit the file name, so I pass the path as the third argument of PokazBladPliku for those numbers. I am putting this in one small helper, bladPliku, which both call sites use, so the list of numbers exists in one place. PokazBladPliku itself should still be checked to confirm it appends that argument. A test should check that a report error reaches the user even when the file opened, and that the path appears for each of the four numbers but is not repeated for other numbers.